The UI testing header exposes helpers that nobody uses: listing every open dialog, reading a dialog's base units, and saving a window render to a PNG file. Having them there drags font and Qt string includes into every test, and it widens the surface that needs maintaining. Trim the testing API down to what tests actually use.

Right now the testing header declares OpenDialogs, which walks OpenLoops and collects each frame's dialog handle. It also declares DialogBaseUnits, which looks up a DialogWindow and returns its units_ or zeroes, and SaveWindowPng, which renders through RenderWindow and saves the image as PNG. Those declarations are the only reason the header includes the fonts header and QString. DialogBaseUnits is also the only caller of DialogWindow::baseUnits that I know of, so that accessor can go too. Callers still have ActiveDialog and RenderWindow, and anyone who needs a file can save the QImage themselves.

I'm deleting these rather than keeping them as thin wrappers, because a test-only API with no callers just rots. Before removing anything I'll grep the whole project for every name. Dropping the two includes may break a test file that relied on them transitively, so those files need a look and their own includes. The units_ member itself stays, since the dialog probably uses it internally. There's no behaviour to test. The check is that the build and the existing tests still pass.